The About command in the browse window fails on Linux. It looks for a "Splash.exe" beside the program and hands it to the document opener, which never finds a working launcher. The user only gets "Unable to show About box". The command should start the Splash launcher in about mode, and it should find that launcher even when the program folder points at a data-only folder. The error box should appear only when the launcher truly cannot run.

Today AboutToolClick builds CPath::ExeFolder().AppendFileName("Splash.exe") and calls OpenDocument with "about". On a Linux build there is no ".exe", and opening a program as a document is the wrong operation anyway. I'll look for "Splash" instead. I check the program folder first, because ExeFolder follows the configured program folder, which tests and some setups point at a data folder. If it isn't there, I fall back to the folder of the running organiser (RunningProgramFolder). I'll start it with TShell::OpenProgram, which runs it rather than opening it. The message box still appears when the return value isn't -1. The message-box helper now sits with the application code in lib, so the includes move with it.

The existing "cannot do its work" test assumed no launcher existed. With the fallback, one may be installed beside the test binary, so I'll write a non-executable "Splash" into the test program folder to force the failure. I'll add a second test. It writes a logging fake Splash through FakeDesktop and runs About1. It then waits for the log to contain exactly "about\n", which proves the argument was passed, and checks that no box was shown.